The app can't open camera raw files: DNG, NEF, CR2, ARW, RAF and the other raw extensions. Photographers want to list them, thumbnail them and convert them. Raw should behave like the other formats the app only reads. It develops on load. It becomes JPEG when written, as HEIC does. In a folder listing the thumbnail comes from the camera's own preview, turned as the file says. A raw file with an extension the desktop doesn't recognise should still show a sensible type name, not a generic one.

The format table has no raw row now. Its TIF row claims any file that opens with the classic TIFF or BigTIFF header, so a DNG or NEF would be taken for a plain TIFF. I'll add a RAW row that is read-only and written as JPG, with the usual raw extensions and MIME types. I'll place it just before TGA, since TGA's sniff is the loosest and has to stay last. TIF's sniff then has to decline raw-in-TIFF files. I'll move the header check into the codec, next to a raw-TIFF test, so the two rows can't both claim the same file.

This test file pins the table. The read-only list should now end ICO, RAW, TGA. The writtenAs check becomes a loop: HEIF and RAW both go to JPG, and PNM, ICO and TGA stay on PNG. The MIME test maps each extension through the desktop's database and expects one of the row's own types back. Some raw extensions, such as srw or 3fr, may be unknown and come back as application/octet-stream. I'll allow that for the RAW row only, so every other format is still held to the strict check.

Other places follow from this. The batch help text should say camera RAW goes to JPEG. FileTypeName takes the desktop's comment, which for an unknown raw extension would name a TIFF or nothing useful. When a read-only format's MIME type isn't among its row's types, it should fall back to the row's name. The tests need a small DNG writer. They should check the orientation-6 preview and the upright size in the folder list, and that a copied .srw shows as "RAW" while the DNG doesn't. On conversion, keep mode should copy the raw file until an option changes it and then write JPG. Orientation should reach the JPEG, turned upright under auto-rotate or kept as stored with the orientation in the EXIF without it, and shot facts should reach its EXIF.